The search-from-empty-tables helper used by the search bench and the node signature still works on a bare front-end search thread. It also clears process-wide tables, search state, hash age and stop flags. It should instead take one engine instance and reset only that instance, so the bench and tests no longer depend on shared global search state.

Right now searchFromEmptyTables takes a SearchThread& and sets the FEN on it. It then clears global tables and the global search state, sets the global hashAge to 1, and zeroes the global stopSearch and abortIteration. Finally it calls think with output forced to OutputMode::Silent. Everything it touches besides the thread is a global. Now that think takes an Engine&, the helper should take an Engine too. It will set the position on engine.mainThread, call clearAllTables(engine) and clearSearchState(engine), set engine.tt.age to 1, and clear engine.flags.

I'm dropping the Silent override. Output now goes through the engine's reporter, and the bench builds its engine with messageReporter(), so the header comment will say the reporter takes no lines for these runs. I should check that this reporter really discards iteration lines. Otherwise the node counts stay the same, but the bench would start printing lines.

The header will include search/engine.h in place of tables.h and the SearchThread forward declaration. Callers will create the engine, allocate and free its tables, and destroy it. The signature test should pin down that the depth-9 signature over PERFT_SUITE, with 65536-entry tables, does not change.